When the updater restarts the application, the application cannot learn what became of the update it started. It cannot tell whether the update installed, whether the updater ran but left it unchanged, or whether the start call refused and why. Without that, it cannot tell the user an update failed, so it may simply offer the same update again.

Today a start call hands back a handle, or null with the cause in GetLastError(). Internally the error travels as a value, and Answer is the one point where it leaves as the last error. Nothing survives to the application's next start, so after a restart the outcome is lost. I want a call the application makes once at start-up that reports one of four states: none to report, installed, not installed, or refused. A refusal carries its error code, and every other state carries 0. I am putting the enum and the small struct in the codes header, next to the error constants, because that is where an application looks for what the kit hands back.

The record needs two writers. A refusal is recorded in Answer. A successful start is recorded just after the road answers, while the application still holds its mutex, so the updater has changed nothing yet. Adding this call moves the kit's minor version to 3.1.0. A test should pin down that the outcome is reported once: asking a second time gives no-update. It should also check that a refused call's code comes back unchanged.